A machine that streams characters without ever sending a line end makes the command buffer grow without limit. Each poll also re-searches the whole buffer for a block end, so capture work grows quadratically. Capture should stay bounded in memory and linear in work, and the operator should be told once when an overlong command is dropped.

Today capture_command calls find_block_end on all of rx_string from position 0 every time it runs. A block that arrives over many polls gets rescanned from the start on each poll. When the sender never sends CR, LF or the EIA end-of-block byte, rx_string simply keeps growing. I want to remember how many leading characters are already known to hold no block end. Then the search starts at the smaller of that count and first_fresh, and the count is clamped to zero if the buffer has shrunk below it. walk_remainder resets the count and sets it again after searching what follows a block end.

For the bound, I drop rx_string once it passes a fixed limit while Scanning, and report this once per station through the status line and the log. I keep the port with the machine as before, and Timer13 stays enabled. A counter of examined characters lets a test check that the work stays linear. Tests should also check that the overflow message appears only once, and that the buffer really clears.